The scheduler is built from the whole application context, even though it only needs a handful of services from it: the clock, the host's window state, the message catalogue and log, and the settings. So anything that constructs or tests a scheduler has to build and initialise a full context, and the scheduler is tied to everything the context holds. Narrow its dependencies so it asks only for the run-control services and the settings it actually reads. The scheduling behaviour and the log messages it writes must stay exactly as they are.

Today `Scheduler` holds an `AppContext&` named `m_ctx` and reaches through it for everything. It reads the time with `m_ctx.clock.now()` and `m_ctx.clock.tickMs()`. It checks `m_ctx.host.windowVisible()` together with `m_ctx.settings.blockSchedule` to decide whether due runs are blocked. It reads `CatchUpMissedRuns` through `m_ctx.settings.general` with a default of "0". It logs with `m_ctx.WriteLog(m_ctx.messages.format(...))`, and it passes `m_ctx.messages` to `ComputeNextStart`. The header forward-declares `AppContext` and the source includes `core/app_context.h`, so the scheduler depends on the whole context type for what amounts to two groups of things.

Those two groups are runtime control and configuration. The clock, host, message catalogue, formatting and logging all belong to the context's run-control part, and the settings are a separate member. I will take a `RunControl&` and a `Settings&` in the constructor, store them as `m_rc` and `m_settings`, and switch every access over to them. Logging becomes `m_rc.WriteLog(m_rc.format(...))` with the same keys and the same `%d`/`%t` substitutions. Time comes from `m_rc.clock`, the window check uses `m_rc.host`, `ComputeNextStart` receives `m_rc.messages`, and the two settings reads go through `m_settings`.

Another option is to pass the clock, host, message catalogue and log sink as separate parameters. That would be the narrowest dependency, but it spreads four or five references across the constructor and every call site, and it duplicates a grouping the context already has. Keeping `Settings` separate from `RunControl` makes sense because one is configuration the scheduler only reads and the other is the set of live services it uses. The header can then forward-declare `RunControl` and `Settings` in place of `AppContext`. I need to check that both are declared as classes, not structs, so the forward declarations match.

Behaviour has to stay identical. Before I switch the log calls I need to check that `RunControl::format` produces the same text as `messages.format` did, most likely by forwarding to the same catalogue. The `catchUpOn` default of "0" and the check for "1" do not change. The rule that the blocked-schedule message fires only when the window is visible and `blockSchedule` is set also stays the same. Lifetimes work the same way as before: the scheduler holds references, so `control` and `settings` must outlive it, just as the whole context had to.

The callers have to change too. `RunnerScheduler` still receives an `AppContext`, so it will build the scheduler from `ctx.control` and `ctx.settings`. Since reading `ctx.control` and `ctx.settings` needs the full context type, and the scheduler header only ever forward-declared it, `RunnerScheduler`'s source has to include `core/app_context.h` itself. The scheduler tests construct it in two places, once as a fixture member from `t.ctx` and once inside a helper from a local `ctx`. Both need to pass the two members.

For tests, the existing scheduler suite is the main guard. It should keep passing without any change to its expectations. In particular it should still cover catch-up when `CatchUpMissedRuns` is "1", the missed-run log when catch-up is off, the blocked message when the window is visible with `blockSchedule` set, and the delayed-start message. Those cover every path where a dependency was swapped. It is also worth confirming that the log text matches exactly, since that is where a wrong formatter would show up.